Today vfork_spawn's child resets only the signals the caller catches with a handler. Ignored signals stay ignored, as they would after fork, and that carries through exec. Some callers need the child to start with every disposition at its default, including signals the parent ignores. An exec'd program that inherits an ignored SIGPIPE or SIGCHLD behaves differently from one started cleanly. Callers need a way to choose, per spawn, between keeping ignored dispositions and resetting everything to default. Existing behaviour stays available, and handlers must never survive into the child in either case.

In vfork_spawn the child's first code, start, runs with every signal blocked. It walks signals 1 to _NSIG-1 and queries each disposition with sigaction. It skips the signals glibc refuses, since its own two fail the query. It sets each caught signal back to SIG_DFL and leaves SIG_IGN untouched, and only then does it open the mask to s->mask. The reset is required because the child shares the caller's memory until exec, so a handler running there would corrupt the parent. Keeping SIG_IGN is a deliberate choice about fork semantics, and it is exactly what some callers do not want.

I'll add a SpawnSignals argument to vfork_spawn and carry it in the Start struct so start can branch on it. For kAllDefault I write SIG_DFL to every signal without reading first. That is one sigaction call per signal instead of two. The calls glibc rejects simply fail, and I ignore the result. Setting SIG_DFL on SIGKILL and SIGSTOP also fails harmlessly. The existing loop moves into its own function, caught_default, unchanged. I'm keeping two functions rather than giving the one loop a flag, because the all-default path never needs the query and stays simpler that way.

The ordering stays the same. Both resets happen before set_mask, so no caller handler can ever run in the child. Dispositions are process-wide state, but in the vfork child they belong to the child alone, because CLONE_SIGHAND is presumably not used. That is worth a quick check in the clone flags. The sigaction struct is zeroed, so sa_mask and sa_flags are clean for the default case.

Other work: the declaration of vfork_spawn and the SpawnSignals enum go in the header. Every caller has to pass a value, and current callers probably want the other enumerator, whatever it is named, to keep today's behaviour. Tests should pin down two cases. When the parent ignores a signal such as SIGPIPE, the exec'd child sees SIG_IGN in the keep mode and SIG_DFL in kAllDefault, which can be checked by reading /proc/self/status SigIgn in the child. When the parent has a handler installed, the child never sees it in either mode.